When a symbol runs into one of the converter's internal limits, its output is quietly cut short. These limits cover too many entries, too-deep structure nesting, an overlong type chain, or too many type references. Users cannot tell a cut symbol from a complete one. The conversion should say on the console, once per symbol and limit, which symbol was cut and why.

Today the IEEE reader simply stops at these bounds. In append_members, a struct_depth at max_struct_depth returns, and a full symbols vector breaks out. In resolve_type_chain, applied.size() reaching max_chain_length is folded into the same break as reaching a base type. The ELF side probably has similar follow limits that still need a look. Everything built up to the bound is kept, which is fine, but nothing is printed. I'll declare one shared reporter in this header with a small bit enum covering entries, struct_depth, type_chain, nested_follows and entry_follows. Each reader keeps a per-symbol byte of already-reported bits and clears it per symbol, so a doubling structure that drops many members prints one line, not thousands.

Reporting only when a cut truly loses something matters. The depth bound should only complain if the type has members. The chain bound has to be tested after the base-type and cycle checks, so a chain that ends naturally stays silent. Tests should pin the exact text "Symbol <name> cut: <what>", its once-only behaviour, and silence for clean inputs.